When a BIFF worksheet is read, merged ranges and hyperlink ranges create a cell for every cell they cover. Each hyperlink is capped on its own size, but nothing limits the total for a sheet. A file with many merge or hyperlink records, each under the cap, can still make the reader create millions of cells and use up memory. Each sheet should allow only a fixed total of cells from these ranges. A range that does not fit in what is left should be skipped, with a clear error message in the workbook.

Today `ReadMergedCells` clamps columns to 255, skips inverted ranges, and calls `FWorksheet->MergeCells` for every other range without any count. The BIFF8 `ReadHyperlink` does check size: a range over 65536 cells is cut down to its first cell and a message is logged. Otherwise it calls `WriteHyperlinkAt` for every covered cell. Both checks look at one record at a time, so a large number of records, each just under the limit, adds up without bound. The fix needs a total that lives on the shared reader, not a limit on each record.

I plan to add a per-sheet budget member on `TsSpreadBIFFReader` and reset it in `ReadWorksheet` before the sub-stream is read, so one sheet cannot use up another's share. One helper will check a request against what is left. If the request fits, it subtracts the count. If not, it logs "<what> skipped: …" with the budget size and returns false, and the caller then drops the range. Hyperlinks will use the same helper, which replaces the old per-record cap. An oversized hyperlink is now skipped instead of being kept on its first cell. That is a change in behaviour, but the total budget is what limits memory. For merges there is one special case. The worksheet itself creates no cells for merged ranges above its own limit, so those ranges should not be charged to the budget, and `MergeCells` should still be called for them. I also compute the count in 64 bits, even though 65536 rows times 256 columns cannot overflow 32 bits.

In the test I add a hyperlink over A11:AG65536, which covers more than the budget. It should leave no cell at (10,0), and it should produce exactly one error message with the exact text. That checks both that the range is skipped and the wording of the message.